A drop shadow's "layer knocks out drop shadow" option currently hides the shadow wherever the layer has shape, whatever the layer's fill opacity. At full fill, a half-clear or anti-aliased layer should let the shadow show through its own transparency. Only at reduced fill should the knockout remove shadow, scaled by how much fill is missing. The aim is to match Photoshop more closely.

Right now drawDropShadow softens the shifted shape and then, if knocksOut is set, calls fx::multiplyInverse(shadow, shape). That cuts the shadow under the layer in proportion to coverage and never looks at fill opacity. At full fill the layer itself already hides the shadow where it is opaque, so an extra knockout wrongly removes the part that should show through partial coverage. The knockout only has work to do where fill has made the layer's pixels see-through. I pass node.fillOpacity in from drawBehind and scale the knockout by k = (255 − fill)/255, multiplying each shadow sample by 1 − k·shape. At fill 255 this does nothing, and at fill 0 it matches the old behaviour.

The test uses a layer at half alpha (the 128 argument to styled). At full fill over white, its half-dark shadow and the half-clear layer should composite to about 64. At zero fill, half the shadow is knocked out and the pixel comes to about 191. The fidelity thresholds in the family table probably need raising too.